The command-line companion's tests repeat themselves. Each test builds its command string by hand, quoting the archive, output folder and types file paths. The extract, open-failure and replace-refusal cases are split across several tests and check different things. Only the replace refusals confirm that the archive is left unchanged, and the extract failures check only that a file exists, not what it contains. I want every run that should leave the archive alone covered in one readable place, with the same checks applied to each: exit code, stderr text, exact bytes of files written, and an untouched archive.

Today this test file defines its own `CliRun` struct and a `Cli` helper. The helper runs `tessarin-cli` through `popen`, from `TESSARIN_BIN_DIR` or `ProgramFolder()`, sends stderr to a file in the temp dir and reads it back. It also defines a `Q` quoting helper and pulls `ArcPlan`, `TempDir` and the other names in with using-declarations. The tests then split up. Two extract tests cover inflated versus raw and named keys. A row table covers extract failures, a separate test covers the open failures for all three verbs, and a replace-refusal test is the only one that compares the archive before and after. So the same kind of run gets checked unevenly. An extract that fails halfway is never checked to leave the archive intact, and the "still written" file is only probed with `ifstream::good()`.

The runner is not specific to these tests, so I'll move it into a shared CLI header and include that instead. I'll also move this file into `tessarin::testing`, which lets the using-declarations go. The other test files probably move into that namespace the same way. `CliRun`, `Cli` and `Q` should keep their current shape, and `Cli(args, dir)` stays the call.

For the runs themselves I want one table. Each row holds a layout, an argument string, an exit code, an expected stderr (either whole or a substring) and a list of files under dest with their exact bytes. Argument strings use `{arc}`, `{out}`, `{types}` and `{dir}` placeholders, and a small substitution replaces every occurrence with the quoted fixture path. That keeps each row a single readable command line instead of a chain of `Q(...) + " "` concatenations. I considered a gtest value-parameterized suite instead. But the sibling tests already use local const arrays with `SCOPED_TRACE`, though tracing on the args string cannot tell apart the two rows that both run `extract {arc} {out} --types {types}`.

Each row gets its own `Fixture`, and `src.bin` is written every time, so the replace rows find a source file. Writing it for rows that don't use it costs nothing. After each run I compare the archive with `BuildArc(r.layout)`. That assumes the fixture writes exactly that build, which I still need to confirm. The open-failure rows no longer hand-write a bad file; they take a plan with magic `"arc\0"`, so they too get the untouched-archive check. The `verify {dir}/absent.ARC` row has no archive at that path, but the fixture's own archive still exists and must still match. Keys with backslashes stay in single quotes inside the args string, and `nope.1A` needs none.

Some texts must match exactly: the success lines, the doubled "资源文件导出完成。" for two named keys, and "文件类型不正确\n" for all three verbs. Others are only substrings, because stderr carries paths or more lines: the missing-entry messages, the damaged-stream pair, the layout refusal, the unreadable replacement file and error 53. For the damaged archive, `ui/deep/doc.txt` must still come out as "a text file", and for the unknown-key run `logo.png` must hold its inflated bytes.

`CliReplaceTest.RewritesExactlyTheExpectedArchive` and `CliVerifyTest.ListsEachProblem` stay as they are. One rewrites the archive on purpose and the other checks a list of problems, so neither fits a table that asserts the archive is unchanged.